The built plugin module is only checked for which symbols it exports. Nothing checks which shared libraries it asks the loader for. A build could quietly start depending on a library that hosts on ordinary desktops don't have, and the plugin would then fail to load there. The module should depend on nothing beyond the standard C and C++ runtimes, and a test should catch it when that stops being true.

The ModuleExports test currently parses the symbol table of test::built_module() through exported_names and checks that only VSTPluginMain and main are exported. After that it loads the module and checks each entry point. It never looks at the dynamic section, so a new runtime dependency would go unnoticed. I'll add a helper next to exported_names that runs readelf -d on the module through test::output_of and test::shell_quoted. For each line containing "(NEEDED)" it takes the text between the first '[' and the following ']' as the library name.

I'll check the set against an allowlist inside the existing test rather than writing a new one. The allowlist is libc, libm, libstdc++, libgcc_s and the x86-64 dynamic loader. Sanitizer builds also link libasan and libubsan, so when __SANITIZE_ADDRESS__ is defined those two are allowed as well. The versions are pinned to the sonames I expect, which probably needs a look on other toolchains. I also assert that libc.so.6 is present, so a parse that returns an empty set fails the test instead of passing vacuously. Each disallowed library is printed in its failure message.